When the airport scene is built for the loaded area, the terrain comes from a plain grid build alone. The area's bounds are not set first, and the scenery tiles for the area are never read. Elevations, land use, water and placed objects from the tiles therefore never reach the scene. The scene build should set the area bounds and build the terrain from the area's scenery tiles, so the world around the airport matches the data.

Today APT_build_scene resets the local airport list and marks which airports, navaids and fixes fall in the area through in_area. It then runs storm_blocks(flag) and ends with a single TERRAIN_build_grid call from terrain_grid.h. Nothing sets the area's bounds before in_area is used, so the "local" marks can only be as good as whatever bounds were left over. The terrain is a bare grid that never consults the tile data. I'll set the area bounds with APT_set_area_bounds at the very top, so every in_area test in the build sees the current area.

For the terrain, I'm moving to the scene_terrain interface: reset it, build the grid over the sphere, then load the area's tiles, passing the same flag that storm_blocks gets. That ordering matters, because the tiles add elevations, objects and land use on top of a freshly reset grid. If I kept the old single call, the tile step would have no clean grid to write into. The header comment needs updating to say terrain is now built, while runway geometry, buildings, navaid huts and menus still are not. The tests should pin down object kinds and heights, custom package names staying in their package, elevations on the tile's vertices, and the Earth and Mars cases.